Inserting a row can report success even though nothing ends up stored. On a database cluster, a node may abort the transaction when it conflicts with another node's write, and the form then shows the entered values as if they were saved. The insert should fail visibly instead, so the user knows to retry.

Today insertRow runs the INSERT and takes the key from lastInsertId when the key column is null. It records the Write and then reads the row back with loadByKey. If that read comes back empty, it quietly returns editing_, the caller's own values. The read-back happens in the same transaction, so an empty result can only mean the transaction was ended under us, for example by a cluster node aborting it over a conflict. The later COMMIT then stores nothing, and the caller still gets a record that looks saved.

I'll throw DbError with SqlTransaction::kNothingStored when the read-back is empty, and return the stored record otherwise. I prefer this to retrying inside insertRow, because the transaction is gone by then and the caller's error path should handle it. SqlTransaction still needs a kNothingStored constant if it has none. I should also look at whether updateRow has the same fallback. A test should force an empty loadByKey after the insert and expect the error, not the editing values.